When no shortcut address is stored for a function key, or shortcuts are switched off, what that key does is decided by a hard-coded switch in the address bar. The key table lists the keys but says nothing about their fallback commands. The fallback jobs should be declared in the key table beside each key, for both the plain and Ctrl variants, so they can be looked up and tested in one place.

Today `AddressBar::functionKey` loads the stored shortcut when `useSC` is on and the URL is non-empty. Otherwise it switches on the key number: F2 previous window, F3 next window, F4 toggles the popup directly, F5 refresh, F6 calls `focusAddressBox`, F11 full screen, and the rest do nothing. Meanwhile the key table builds the F2..F12 and Ctrl+F2..Ctrl+F12 bindings from two plain string arrays. So the mapping lives in code that no table test can reach. I'll give `KeyBinding` a `job` field that defaults to 0, and a lookup `functionKeyJob(id)` that scans `keyBindings()` and returns 0 when nothing matches. I chose a field on the existing binding over a second parallel table so that each key and its job stay together. Ctrl variants get the same job.

F4 and F6 have to become commands: `ToggleAddressList`, with `AddressBar::toggleList` holding the popup logic, and `FocusAddress`. Something still has to route `ToggleAddressList` to the bar, and that needs a look. A test should check, for every key from 2 to 12, that both variants are declared with exactly their key text and that each carries the expected job.